ProtocolTable::FindKey only reports a match when the matching row is in the currently visible set. When a name filter or range is in force, a file that is already recorded but hidden looks unrecorded. The routing step then files it a second time. FindKey should report whether the key exists anywhere in the table. It should still make the row current when that row is visible.

Today FindKey runs a query for every FInc whose leading index columns equal the key. It collects all of them, then walks rows_ looking for the first visible one. It returns true only if it finds one there. The query itself already ignores the filter and range, but the final check against rows_ ties the answer to visibility. A hidden recorded file gives false, and the routing step treats that as "not yet filed". I'll make the return value depend only on the database. The query orders by all of the index's key columns and then FInc, with LIMIT 1. That picks the first matching row in index order across the whole table, not the first visible one. If the query returns nothing, FindKey returns false. Otherwise it returns true and moves to that row only if it appears in rows_.

The edge case is a match whose first row in index order is hidden while a later matching row is visible. FindKey then returns true but leaves the current row unchanged. That is a behaviour change any caller relying on the cursor moving needs to tolerate, so callers probably need a look. The header comment must describe the new contract. A test should apply a filter that hides a recorded row, then check that FindKey on its key returns true and leaves the current row unchanged. It should also check that a visible match still becomes current.